CSheet does too much. It holds a layer's items, and it also writes the layer's Gerber and drill output. Those output responsibilities (SerializeGerbar, CodeConv, CheckTurret, GetPrintProperty, and the per-item DataWriteGerbar) should sit apart from the sheet model. The sheet would then be easier to read and change, and the output code easier to test on its own. Output bytes must not change.

Today every caller writes a layer by calling CSheet::SerializeGerbar(ar, g). That includes the photo-data writer, the drill-writer tests, the layer-output pin tests, the benchmarks, and this viewer test, which wraps the layer in a header and M02. Line finishing goes through the static CSheet::CodeConv, and turret usage through CSheet::CheckTurret. So the sheet carries format knowledge that has nothing to do with holding items. My plan is to move this into small types under model/cam: LayerGerberFile(sheet).Serialize(ar, g), ConvertOutputCode, and CamUsage(sheet).CheckTurret. I'll use wrappers around the existing sheet rather than a single free function per operation, so that each piece of output state has one place to live.

Each call site, this one included, has to include LayerGerberFile.h and switch to the new form. Nothing else in the test changes: it still sets photo and lineBreak and still writes the same header and trailer. The pin tests compare against the expected .gbr files, so they should show that the bytes stay identical. The reading path, which a load-mode archive drives through the same Serialize, also needs a check. Its messages should still collect into one box.